Opening a URL stream is slower than it needs to be. After the first audio has arrived, the open still holds the caller for up to a second, waiting for the stream's length to become known. For an MP3 without an index, that length only appears after the parser has read ahead. The open should return as soon as the stream can play, with the length showing up moments later. Callers and tests should no longer assume it is known immediately.

Right now `UrlStream::open`, after reading the rate and channel count from the caps, calls `wait_for_length`. That function polls `known_length()` every 5 ms until a deadline, which is the earlier of the open deadline and now plus `k_length_wait`, one second. So every open whose length is slow to arrive, such as an MP3 without a header giving its length, costs the caller up to a second before it can play. For formats whose length is known at once, the loop exits immediately and the wait buys nothing. The same information can be had by asking for the length a little later.

I plan to drop the wait entirely: remove `k_length_wait`, the call in `open`, and `wait_for_length` itself. That also drops the `<thread>` include, since the sleep was presumably its only user. I won't shorten the timeout instead, because any fixed wait is still a stall for the one case it exists for. `k_decoded_ahead` stays at four seconds, so the parser still reads far enough ahead to produce its estimate soon after opening. That estimate comes every 50 frames, 1.3 s of MP3 at 44.1 kHz and 3.6 s at 8 kHz. I'll reword its comment so it no longer promises the estimate by the time the stream opens.

Callers must now treat an unknown length, reported as -1, as a transient state. The tests change to match. The per-format length test becomes "known soon after opening" and polls `BASS_ChannelGetLength` for up to a second. The multi-threaded test polls for up to three seconds instead of asserting the length right away. The per-format test still checks the values against the expected 60 seconds.